In a classroom, the Players menu still acts as it does at home. It lists the players kept on this computer and offers adding and managing them, even though the teacher keeps the class list on the server. A child should open the menu, see the class as the server has it, read fresh each time, and pick their own name. That pick should also give them a player on this computer so their games are theirs. When the server cannot be read, the menu should say why, and the game should go on under the name already chosen.

Today PlayersMenu knows only one mode. On aboutToShow it calls refresh(), which reads the players from the local PracticeRecord. rebuild() lists them with add and manage actions, pick() checks the chosen action and emits playerChanged, and remember() saves the id and name through Settings::setPlayer. Nothing in it knows about a class, a server id for a child, or a list that arrives later instead of at once.

I will add an inClass_ mode that the window switches with setInClass(). In that mode aboutToShow calls readClass() instead of refresh(). readClass() asks PracticeRecord::readClass for the list, and the list comes back later on this thread. Because the menu may be gone by then, the callback holds a QPointer and drops the answer if the menu is gone. When there is no record at all, I report recordUnavailable() right away. I make refresh() return false in class mode so no caller puts the local list back by mistake.

When the answer arrives, classCame() handles it. It keeps the problem text only when no children came. If the list and problem match the last read, it leaves the menu alone. Rebuilding on every open would destroy the action under the child's keyboard focus while the menu is open. Otherwise it stores the class and checks the picked child. If the teacher removed them, the pick is cleared. If the teacher renamed them, the child is picked again under the new name. Either way classRead is emitted, so the window and tests can wait on it.

rebuildClass() lists either the problem as a disabled line, or a disabled line for an empty class, or the children as checkable actions in the group. The empty line is worded differently before the first read and after a read that found no names. There is no add or manage action here, since the teacher owns the list. pickChild() finds the child's local player row by name, or adds one, and shows a warning if the record cannot be used. I reset current_ when the child differs, so pick() treats it as a change even if two children share a local name. pick(nullopt) also clears classroomPlayer_.

Persistence has to carry the server id. remember() passes classroomPlayer_ to Settings::setPlayer when in class. restore() reads it back. A remembered player with no classroom id is a family player from before the server was named, so I drop it rather than pass it off as a child of the class. Otherwise I seed class_ with that single child so the menu shows the name before the first read. retranslate() rebuilds the class menu so its lines follow the language. Elsewhere, PracticeRecord and the loader's setPlayer take the classroom id. The settings-side overload needs a look to confirm it exists with that shape.

Tests should pin down several things. Opening the menu in class mode reads the class and lists children by childAction-<id>. An identical second read leaves the same QAction objects. A removed child clears the pick and a renamed one renames it. A read failure shows classProblem and keeps the current player. pickChild reuses a local player of the same name and adds one otherwise. restore without a classroom id picks nobody. The callback after the menu is destroyed must not crash.